Two bill-form failures leave users guessing or mislead them. When someone without edit rights saves an existing bill, the save quietly does nothing and no message explains why. When someone deletes a bill that another user has already deleted, the client sends a meaningless bill date instead of leaving it empty. Both cases should give a clear reason, matching what the server would report.

In TBillDocument::SaveBill, the branch for an existing bill without Rights.Edit simply returns false. The other refusal just above it returns after its own message, but this one says nothing. The server side is gaining its own rights and guard checks, so it would answer the same request with a refusal anyway. The client should show the reason before sending anything. I will raise it through Prompts().Error with kCaptionError, the same way as the other errors, saying the user has no right to modify the bill, and keep the false return.

In BuildDeletePacket, BillDate is taken from MasterValue(DateFieldName). A value that is already a QDateTime passes through unchanged; anything else goes through toDateTime(). When another user has deleted the bill, the reload comes back without a date, and that conversion probably produces an invalid QDateTime that still travels as a typed value. I will convert once, and if the result is not valid, send a null QVariant. The server can then see that the bill no longer exists and say so, instead of failing on a bad date. A date stored as a string converts the same way as before. Tests should check that a save without edit rights shows the prompt and returns false. They should also check that a delete packet for a reloaded, dateless bill carries a null BillDate and the server's "bill is gone" reply, while a normal bill still sends its date.